Packing a base with more than 2000 runs of deleted messages renumbers it wrongly. Kept messages past the limit are treated as dropped, so lastread pointers move back and reply links to them are cleared. Every kept message and pointer should map exactly, however many gaps the base has.

TRenumberMap keeps one step per run of dropped messages and caps the list at MaxEntries, 2000. Once the list is full, AddMapEntry overwrites the last step. The kept messages that step covered then count as dropped: NewNumberOf returns 0 for them, and MapNumber moves their pointers back to the kept message before them. A base where a reader deleted every second message hits the cap at about 4000 messages, so real data loses links. I am dropping the cap and letting entries_ grow. The vector already grows, and each entry is three int32s, so a fixed bound saves nothing worth the wrong results. I also rewrite the header comment and remove the constant.

The existing test pins the overwrite behaviour, so I am replacing it. The new test builds 4001 steps and checks both MapNumber and NewNumberOf. It covers kept numbers on both sides of the old limit, the dropped numbers between them, numbers below the first kept message, and numbers past the last one. Any code that still refers to MaxEntries needs a look.